A league name read from a damaged or crafted league file can currently steer the autosave copy, the explicit save and the reset of a match's report out of the program's folders. Any such name should make saving fail with "FEHLER BEIM SPEICHERN" and leave outside files untouched.

Today AutoSpeichern and Verwaltung::LigaSpeichernClick join DateiName with ".Tmp" or ".Lga" under Pfad_Files without checking it. Only Team::FormClose checks the name first, with SichererLigaName. SpielZuruecksetzen only refuses an empty name. The conversion code has its own copy of the same rule, TaugtAlsLigaName, which rejects names made only of dots, while SichererLigaName rejects only "." and "..". I want one rule, in the paths header, that rejects all-dot names too, and one helper in the league file header that returns the side-file path, or nothing for a bad name.

Putting the check into the path helper means every caller gets it, so the guard in FormClose can go. Both save paths report "FEHLER BEIM SPEICHERN" when the name is rejected. The check reads roh() while the path uses get(); the two probably differ only in trimming, which is worth confirming. A test should set "../draussen" and check that AutoSpeichern fails with that message, that the reset leaves the outside file alone, and that no stray .Tmp file appears.